The manufacturing print dialog builds its own four option check boxes: colour/size, components, multi-line descriptions, and amounts. Amounts is always checked and hidden. The dialog also maps the report names "sp", "bom", "spec" and "smoney" to Y/N on its own. Other document print dialogs probably need the same boxes and the same answers, and copying this code into each one invites drift. The boxes, their captions, object names, defaults and Y/N answers should be defined once in the shared output dialog. This dialog's visible behaviour and the values it reports should stay exactly as they are.

Today ManufacturingPrintDialog has a file-local helper, box, that creates a captioned QCheckBox with an object name. A second helper, yesNo, turns a box into "Y" or "N". The constructor creates four boxes, checks and hides the amounts box, and adds the other three to optionsRow(). In reportValue, "speck_prt" gives "1"/"0" from the colour/size box, and "sp", "bom", "spec" and "smoney" each go through yesNo. None of this is specific to manufacturing, so it belongs in DocumentOutputDialog.

I'll give the base class a small OptionBoxes struct holding the four pointers. A makeOptionBoxes() method creates the boxes with the same captions and object names, parented to the dialog, with amounts checked by default. The struct gets a value(name) that returns the Y/N QVariant for the four names and an invalid QVariant for any other name. reportValue then checks "speck_prt" first, because that name uses 1/0 rather than Y/N. Next it asks m_options.value(n) and returns the result only if it is valid, so unknown names still reach the "dbimage" and later branches. Layout stays with the subclass: it still hides amounts itself and decides which boxes go into the options row, because another dialog may lay them out differently. I'm not moving the hide into the shared helper for the same reason.

The header must replace the four member pointers with one OptionBoxes member. The public accessors stay, now reading from the struct, so callers and tests that use colourSizeBox() and the others keep working. The lookup is case-sensitive on the lowered name, which matches how it worked before. A test should confirm that the object names and captions are unchanged, that amounts starts checked and hidden, and that "sp", "bom", "spec" and "smoney" give Y/N as the boxes toggle. It should also check that "speck_prt" still gives 1/0 and that an unrelated name such as "dbimage" is not swallowed by the option lookup.